The busy pointer hold takes a window id, but the only place that uses it, the table run, always passes the main window. The hold should simply mean "the main window is busy": no id to pass, and nothing left reading the hold object after it has gone. Overlapping runs, superseded ones included, must still keep the pointer busy until the last one ends.

Right now `BusyPointerHold` stores `windowId_`. Its constructor and destructor each post a lambda through `runOnMainThread` that captures `this`. On the main thread, `countHold` adjusts `holdsAlive[windowId]` in a `std::map` and calls `showBusyPointer` when the count crosses zero. If the call is posted from a worker, it probably runs later. By then the destructor's lambda is likely reading `windowId_` from an object already freed, and the constructor's lambda can meet the same fate if the hold ends quickly. The map also keeps an entry for every window ever held. All of that exists only for per-window generality, and `TableRun` only ever passes `unitId::kMainWindow`.

I'll make the hold default-constructed and count it in a single `int` on the main thread. The lambdas then capture nothing, and `countHold` passes `unitId::kMainWindow` to `showBusyPointer`. I could keep the id and capture it by value instead, but per-window counting has no caller, and the narrower class is easier to reason about. `showBusyPointer` stays as it is. It still skips a window that isn't loaded or isn't alive, and once the loop has ended the posted calls are refused, as the header now says. `TableRun` drops its `busy_(kMainWindow)` initializer, and any other constructions of the hold need a look.

A test should pin three things. A hold made and ended on a worker shows the pointer over the main window and then clears it. Two overlapping holds keep the pointer busy until the second one ends. A hold ended before its start call has run still leaves the count balanced.